When a job's task exits cleanly but its output falls short or is missing, the failure only says what went wrong ("it wrote no output"). It never says why, even when the engine reported a reason such as "No space left on device". The failure text should carry that reason so users know what to fix.

Today judgeEnd, on a clean exit, sets the failure to "it wrote no output" when the task has no output. Otherwise it sets it to whatever OutputCheck::shortfall returns, which is probably empty when the output is fine. The task already holds the engine's own reason (engineReason), and the mini console bar is also meant to show it. The job's failure text never includes it, so the detailed failure hides the one hint that tells the user what to mend.

I'll compute the failure string first, then append the engine reason as "failure: reason" only when both are non-empty. An empty shortfall must stay empty so a good task isn't marked failed just because the engine printed something. The unclean-exit branch ("it did not end well") stays as it is. A test should check four cases: no output with a reason gives "it wrote no output: <reason>"; no output without a reason gives the plain text; a shortfall gets the reason appended; a passing check with a reason leaves the failure empty.